The macro comment generators (plain #define and parameterised macros) treat the declaration text as if it were always in one encoding. With a document in a multi-byte code page, the searches for "#define", "(" and ")" can match a byte in the middle of a character, which cuts names or parameters in the wrong place. The generators also look up the host and project details on their own. They should handle text correctly in the document's code page. They should take host and code-page details from the caller, like the other comment generators. They should report plain success or failure.

Right now CutAfterDefine trims the declaration and cuts everything up to "#define" plus its seven bytes. CommentParamMacro then finds the first "(" and ")" and splits the part between them into parameters. All of these searches, TrimDeclaration and SplitAndJoin, run with no idea of the code page. In a double-byte page the second byte of a character can equal an ASCII delimiter. A search that doesn't know about lead bytes can land inside a character, and MacroName, Mid and Rest then slice at a bogus offset. Both entry points also return int, though they only ever report success or failure, and they leave template expansion without any caller context.

The helpers these generators use now accept a CodePage: FindSubstring, TrimDeclaration and SplitAndJoin. The function-head and interface generators already take a CodePage or a CommentContext and pass the page down. ExpandAndInsert now takes the context as well, so it can reach the host and encode expanded values. I'll follow the same pattern here. Both generators take a const CommentContext&, CutAfterDefine takes the page, and every search and split gets it. CommentParamMacro reads the page into a local once. The return type becomes bool, and the early exit on missing or misordered parentheses returns false. I could have kept int and added a global code-page lookup, but that would break the context-passing the sibling files now use and would keep the hidden host dependency. Callers and declarations of CommentMacro and CommentParamMacro will need updating, which still needs a check.

For tests, I want to pin down a parameterised macro in a double-byte page whose name contains a character with a trailing byte equal to "(" or ")". It should yield the full name and the right parameters. A macro with no parentheses, or with ")" before "(", should make CommentParamMacro return false. UTF-8 input should behave as before. A plain #define should still fill %MicroName% with the first word after the directive.